For a stimulation that records no AD channels, the gap-free run sizes its first block as if AD channel 0 were being sampled. The first block size should follow the channels the stimulation actually uses, including the case with no AD channels at all.

Today FirstBlockPoints copies aq.AdChannels into a local array sized Slots_StimRun. When stim->AdcChannelCount is below 1, it raises the slot count to 1 and overwrites the first entry with channel 0. It then passes that fake configuration to MaxStartPoints_Brio. So the start-point limit is computed for a channel layout the run never uses. It is also one more private copy of a "no AD channel" rule that probably belongs in one place. I want to pass the real count and the descriptor's own AdChannels span straight through, as is already done for the DA side with dacSlots and aq.DaChannels. That drops the copy and the substitution.

Before I do that, I need to check that MaxStartPoints_Brio accepts zero (or a negative) AD slot count without dividing by it or reading entry 0. If it does not, that guard belongs there and not in this caller. Other callers of MaxStartPoints_Brio probably deserve the same look. A test should fix two things. First, a DA-only stimulation with AdcChannelCount of 0 gives a sensible, nonzero limit from FirstBlockPoints. Second, runs with one or more AD channels give the same result as before.